The engine tests check an item's figures, the differences between two items, the hours of the period and inflation against hand-worked fixture tables, but nothing tests the checks that reject bad input. The messages for the tariff, the hours, each item and the combination of items are untested, so a rule could drift at the edge of its range without any test failing. I want each rule tested at the edges of its range from a fixture table in the same style as the others, giving the exact messages expected for fields typed in a particular way.

The test class already reads its cases from fixture tables through addTableRows. Each row arrives as a QStringList, and there are slots for workOutItem, differences, hours and inflation. Those cover the arithmetic. The validation in engine/rules.h, through tariffRules, hourRules, itemRules, combinationRules and isBlank, has no coverage here, so I am adding a rules slot driven by its own table. The opening comment also needs to say that the file covers the checks' rules at the edges of their ranges.

The rules take parsed inputs, not numbers, so each row needs a full ComparisonInputs. Listing every field in every row would bury the one value that matters. My plan is to start from the worked example as typed text: a normal rate of 0.15, a cheap rate of 0.075, a pay period of 4, VAT of 5, CO2 of 0.43, inflation of 0, and the two items at 100 W and 60 W, and so on. A row then overrides only the fields it cares about, written as "Name=value" pairs separated by semicolons. I split each pair on the first '=' and keep the remainder with section(1), so a value that itself contains '=' stays intact. A pair like "Item2Watts=" sets the field to empty text, which is how a row can blank a field or a whole item. An empty first column leaves the worked example unchanged, and that should produce no messages.

Each field is parsed with Reading::of against a Regional built once for en_GB, so decimal points read the way they are written in the table. CWatts is absent from the base text, so it reads as empty. The last ItemInputs member is left as a default Reading(). I need to confirm that the worked example passes every rule with those two left that way. If it does not, the empty-override baseline row will show it at once.

I call the rules the way the comparison probably does: tariff, then hours, then itemRules for each item only when isBlank says it is not blank, then combinationRules with both blank flags. I should check this order against the real caller, because the order of the messages is part of what gets compared. I am reproducing the sequence instead of calling a whole comparison entry point because I only want the messages, not the figures. That keeps the test focused on validation.

The messages arrive in one string, each line ending in '\n'. I assert that the string is either empty or ends with a newline, which pins that convention. Then I split on '\n', drop empty parts and join with " | ", so a row's expected column is a single readable cell. It compares against row.value(1), so a row with no second column means no messages are expected.

Beyond the slot, the new fixture file needs writing with rows at each rule's boundaries: just inside and just outside each range, blank items, one item blank and the other filled, and the unchanged baseline. The fixtures may also need registering wherever the other tables are listed for the test build, which still needs a look. The test should pin the exact wording and order of messages, that the worked example raises none, and that a blank item skips its own item rules while still taking part in the combination rules.